When a class's command table handles a command, the handler's return value is thrown away. The command then falls through to the class's own fallback logic and the base handler, which decides the answer. Callers get the wrong result and can see unwanted side effects. The per-class registration functions are also identical boilerplate across many classes, and I want them gone.

Right now each ExecuteCommand, in Animation, Window, Sky and others, calls handlers.Run and ignores what it returns. The code then always goes on to the class-specific id checks and to Object::ExecuteCommand or Window::ExecuteCommand. So a table command's answer is replaced by whatever the base returns. Worse, ids the table already handled can still trigger fallback work such as PlayCommand in Animation or ApplyFog in Environment. Run already produces a testable, dereferenceable answer, probably an optional. The fix is to return that answer right away when it is present and only fall through when it is absent. I'm making this same change in every class, not just a few. If it is an optional, an answer of zero is still returned. The Animation comment saying every id goes to the base handler will be stale and needs rewording.

Each Register*Commands function builds the command table, calls Describe*, and registers the type with the object factory, always in the same shape. I'm removing them all. Their callers and declarations need a look so registration still happens once per class through some shared path. Tests should check three things: a table command returns its handler's value, it skips the base handler and fallback side effects, and unhandled ids still reach the base.